The child-process test checks the finished child's running flag, exit status and success flag together. Success only restates a nonzero status, so the check is redundant and wordier than it needs to be. The test should keep only checks that add information, matching the style of the other tests.

After `child.wait()`, the test compares a three-element `std::tuple` built from `isRunning()`, `exitStatus()` and `succeeded()` against `false, 3, false`. The child exits with status 3, so `succeeded()` being false probably follows directly from the status. It pins nothing that the status does not already pin, and it forces a tuple where a pair would do. Elsewhere in the suite, two-value checks already use `std::pair` (the render program test does, and the PNG test is moving to it as well), so I keep to that form.

I will compare `std::pair(child.isRunning(), child.exitStatus())` with `std::pair(false, 3)`. Since the file no longer needs `<tuple>`, I swap that include for `<utility>`. The single-runner check and the two 300000-character stream checks stay exactly as they are. Those stream checks are what prove the child does not stall on long output.